With several libraries checked in one run, each library's JSON summary should report the size, seed and repeat that library was actually checked with. Today it echoes the run-wide options, so scripts can misread how a given library was exercised.

Right now summaryJson takes the whole CheckOptions and fills "size", "seed" and "repeat" from it. But checkLibraries runs each library through checkOne with jobFor(library, options), so the job is what actually ran. Since jobFor takes the library, its values can probably differ from the global ones. I'll keep the jobs in a vector in step with outcomes and pass jobs[at] to summaryJson. The reference I take from emplace_back is used only within its own iteration, so later reallocation doesn't matter. I still need to confirm that nothing in the loop can skip the outcomes push_back and break the index pairing.

summaryText reads only repeat, so it can take just that int32_t. Then the header no longer needs checkoptions.h. I'll need to check that LibraryJob is declared through librarycheck.h. A test should run two libraries with JSON output and check each summary's size, repeat and seed, with seed as a string or null.